Several sources, including the list widget that handles keyboard navigation and focus announcements, do not match the project's formatter style. Running the formatter over them rewrites unrelated lines, so real changes get buried in whitespace noise and reviews are harder than they need to be. I want these files to already be in the formatter's output shape, so a later formatter run leaves them untouched. Nothing about how the list behaves, repaints, or announces focus should change.

In this file the layout is hand-made. The switch in keyPressEvent puts its case labels flush with the switch keyword. The repaint check in the items-changed path breaks a one-statement if across two lines. In focusInEvent, the queued QMetaObject::invokeMethod call packs a lambda with its own if onto one long line. The formatter's style probably indents case labels one level inside the switch. It joins a short single-statement if onto one line when it fits. When the call's arguments include a lambda, it moves them onto a new line, and when that lambda holds its own if, it puts each argument on its own line and gives the lambda body its own line. The same patterns turn up elsewhere: the virtual-key switch, the queued calls in the accessibility watcher and the edit widget, the popup menu's queued connect, and a wrapped boolean return. So those files need the same pass.

I would rather accept the formatter's exact output than adjust each spot by hand to whatever looks nicest. Output taken straight from the tool is stable, while hand edits would be reformatted again on the next run. That is the churn I want to stop. I won't mix in any real edits either, so the change reads as purely cosmetic.

The main thing to check is that meaning is untouched. The repaint condition keeps the same comparisons against top, VisibleRows() and oldCount. The queued lambda still calls AnnounceListFocus only when hasFocus() holds, and still uses Qt::QueuedConnection. Every case still breaks or returns, and the default still forwards to QAbstractScrollArea::keyPressEvent. For testing, the existing behaviour of Up, Down, Home, End, PageUp and PageDown, and the deferred focus announcement, should stay the same. A second formatter run should produce no changes.